Every culling pass begins by walking the whole node array to reset each node's visited mark and camera-inside flag, even when the pass only touches a handful of nodes. In large forests this fixed cost dominates and grows with the node count rather than with the work done. Starting a pass should cost nothing per node in the normal case, while still giving exactly today's hide and show calls. Flooding into a leaf with nothing to walk also needs no bookkeeping. Tests need a clean way to ask what the last pass left in those flags.

Today `clearAndFindCameraZone` opens with a loop over `nodes_` that sets `mark` and `cameraInside` to 0 on every node, and only then searches for the camera zone. After that, `cullNode`, `stepPortal` and `stepAfterOpening` treat any nonzero byte as set. So the reset is a full write across nodes that are 64-byte aligned, one per cache line, done on every pass no matter how little of the tree the pass visits.

I want to drop that sweep by giving the tree a one-byte pass epoch and letting a flag count only when it equals the current epoch. Bumping the epoch then clears every flag at once. Both fields are `uint8_t`, so the epoch wraps. When the increment lands on 0, I really clear both bytes on every node and restart at 1. That keeps 0 meaning "never set", and an epoch value from 255 passes ago can never match again. So the full sweep happens once every 255 passes instead of every pass. I considered widening the fields to make wraparound effectively impossible. That would grow the node and change its layout, and the rare real clear is cheap by comparison. Every place that writes a flag now writes the epoch, and every test of a flag compares against it. That includes the far-node path, where `cameraInside` is forced to the epoch and `restoreInside` saves whatever byte was there. Restoring a stale epoch is harmless because it does not match. Creation of new nodes presumably initialises both bytes to 0, which still reads as unset; that needs a look.

While I am in `enterFlood`, I can avoid pushing a `FloodFrame` at all for a node with nothing to do. Marking and `switchOne` move ahead of the frame. If the node has no zone portals, and either has no children or would not walk them, it returns at once. Walking children follows the same rule `stepPortal` uses: the camera is inside, or the node is not a zone. It also walks when entered as a far node, because that path would set `cameraInside` first. When the frame is skipped for a far node, `cameraInside` is never touched, so nothing needs restoring. This path calls `zonePortals` on every entry, so I am moving the three list accessors inline into the header, with their empty fallbacks as static members.

Tests currently read `node(...).cameraInside` and compare it with 0 and 1, which no longer means anything. I am adding read-only accessors on the tree that report whether mark or camera-inside matched the epoch the last pass used, and switching the pass tests to them. A new `clearPassFlags` declaration goes into the private pass pieces.

The existing tests should keep the exact hide and show sequences, especially the worked example, where the far zone's camera-inside is restored after the flood. I would add a test that runs more than 255 passes over a scene where nodes are reached in some passes and not others. It should check that flags never leak across the wrap and that the calls stay identical pass to pass. Another test should flood into a portal-less leaf and a portal-less zone the camera is not in, and check that each is still shown and marked.